When a port keeps reporting the same line fault, such as framing errors arriving every few hundred milliseconds, each report raises its own message box. The user ends up answering dozens of identical dialogs, and the receive loop stalls behind them. The same happens at exit. If errors are still pending when the window or the run ends, closing the port can raise a box that no one is left to answer, which holds up the exit.

Wanted behaviour: a repeated fault shows one box per incident. Later repeats become counted lines in the monitor and the session log, and a fault that comes back after a quiet spell shows a box again. Once shutdown has begun, no box is shown and any question is answered No.

Today the port's ReportCommErrors and ShowSystemError go straight to the message-box interface. So every CE_FRAME pass and every EIO gets its own modal dialog. There is no idea of "the same trouble again", and there is nothing that knows the application is ending. That is why a burst of framing errors buries the user in boxes, and why a close during Terminate can block on a dialog. The port header is to say that after Terminate these reports go to standard error. The fixture test has to hold the port to that.

I would rather not put counting and closing checks inside RsCommThread. The engine raises boxes too, and both already share the same boxes interface. So I'll wrap that interface in a decorator, IncidentBoxes, which sits between the port or engine and the real boxes. It is told which texts to treat as incidents, optionally grouped so that "send failed" and "lost" count as one link incident. It gets its time from the Clock so tests can drive it with VirtualClock.

The rules work like this. The first watched report after quiet is a box. Any further report within kQuietMs of the last one is ongoing, and goes to a note callback as "text (N回目)"; the first occurrence gets no suffix. Counts are per text inside a group, and they reset when a new incident starts. Texts that are not watched always pass through. The note callback runs outside the mutex, because it may write to the log. After beginClosing, warning and information print to stderr instead, question returns false, and beep does nothing. The session needs to own an IncidentBoxes, expose beginClosing, and drain notes into the monitor and log. lineErrorTexts gives the session the texts to watch.

The tests should pin down four things. First, 75 framing reports at 260 ms intervals give one box and 74 lines, numbered from 2 to 75; the gap has to be under kQuietMs for that to hold, and I still need to check it. Second, unwatched texts box every time. Third, after a quiet period a box appears again without a stray note. Fourth, a group gives one box, with per-text counts in the notes, and once closing begins nothing is shown and questions are answered No. The port test covers the case where errors are pending, Terminate is called, and then ClosePort and ShowSystemError together show nothing.